When a device sends an upsert with a base_version for a record that the master device has since deleted, the mutate route quietly recreates the record at version 1. This undoes the deletion and nobody notices. Such a modification should be refused with a clear "deleted on the master device" error. Forced upserts should still go through, and so should upserts that give no base version.

Today `deciderVersion` returns no conflict and version 1 whenever there is no stored version. It does not look at whether the author claimed a base version. If the author's request names a `versionBase`, the author was editing an existing record, so an absent record means it was deleted in the meantime. Recreating it silently undoes the deletion. I am adding a `supprimee` flag to `DecisionVersion`. It is set when the record is absent, a base is given, and `force` is false. A forced write, or one with no base, still yields version 1 as before. Reusing the `conflit` flag with 409 is possible, but a deleted record is a different situation from a stale base, so it deserves its own status (404) and its own message. The mutate route then has to map `supprimee` to a 404 with "Fiche supprimée sur l'appareil maître : modification non appliquée." and touch nothing.

The shared-rules test should also accept a `supprimee` expectation and check for 404. In the route test I loop over three cases after removing p1: a base without force must give 404 with that exact body, the record still absent, no mutation logged, and an unchanged revision. A base with force, and an empty extra, must each give 200 with version_enregistrement 1. State is reset per case by reassigning `etat_` and calling `SetUp()`.